The congruences steps window lays out its stage (ii) rows and summary rows using hand-typed pixel numbers (1920, 2520, 2640, 2280, and so on). These repeat what the layout table already says, so the two can drift apart. The layout should read positions from the table instead, so that a table edit moves the controls with it.

Today layOutModRows and layOutSummaryRows compute shifts against literal twip values wrapped in px(). Examples are px(1920) for where Line17's stroke begins and px(2520) for where it ends. The code also moves each line control to px(x) - 1 + shift, where the -1 guesses the offset between the control's edge and its stroke. The arrowLeft table duplicates the summary arrows' positions in the same way. These numbers mirror the layout table but are not read from it.

To read the stroke's ends I need the members typed as LineControl rather than QWidget, so Line17_ and Arrow_ change type in the header. Then I can add tableStrokeStart and tableStrokeEnd, which give tablePlace plus the segment's end points. FunctionTableWindow and LineByDeterminantWindow already compute these by hand, so they can share the helpers. Each line then moves from its table place plus the shift, which drops the -1 guess. The strip's row tops also come from tablePlace.

A test should check that with no long text, every control sits exactly at its table place.